When a header asks for value3.bin but the index leaves it out of the set, join and recount each build their own wording for the refusal. Both should give the same message, so users see one consistent explanation and the two paths can't drift apart.

Today JoinedSet::read throws a BadFileNumber RunError whose text is built inline: "its NumValue3 N asks for value3.bin, which the index leaves out of the set". SectionSet::recount builds an almost identical sentence by hand for its value3-not-in-set problem, using m_indexName instead of "the index". The two copies match only by care, and a wording fix in one would probably miss the other. I want the sentence in one place. A static helper on JoinedSet takes the count and the index's name and returns the shared part. Each caller keeps its own lead-in: read prepends "its ", and recount prepends "'s " because its problem text follows the file name. This makes JoinedSet.h something SectionSet has to include.

The remedy stays a per-site choice. Join still suggests running recount --add-value3 against the index. Recount's hint still names both --add-value3 and --drop-value3. Only the count and the index name differ between the two sites, so the helper needs no more parameters. A test should pin the exact text for both paths, for example a header with NumValue3 3. The join error should read "its NumValue3 3 asks for value3.bin, which the index leaves out of the set". The recount problem should carry the index file's name in that spot.